Closing the main window can crash, or run code against a half-destroyed window. The idle hook and the focus-change hook stay attached to the application-wide event dispatcher and to qApp until late in teardown. After the window's own destructor has started, the idle hook can still read the job after it has been released. A focus change caused by child widgets being deleted can still reach the directory lists. Once the window starts to go away, neither hook should fire again, so shutdown stays clean.

In the constructor I connect two lambdas to objects that outlive the window. One goes to QAbstractEventDispatcher's aboutToBlock, and it reads job_->GoWhenIdle and queues AppIdle. The other goes to QApplication's focusChanged, and it touches GroupBoxDirLists, ListViewSourceDirs and ListViewTargetDirs. Both use `this` as the context object, so Qt does cut them off when the window is destroyed. That only happens in QObject's destructor, which runs after ~TFormMain and after the QMainWindow and QWidget destructors. In that gap the destructor calls job_.reset(), so job_ is null. QWidget teardown also deletes children, which can move focus and emit focusChanged. Either lambda can then run against members that are already gone.

The fix is to keep the QMetaObject::Connection that each connect returns, storing them as idleHook_ and focusHook_ in the class. I disconnect both at the very top of ~TFormMain, before job_.reset(). I prefer this over adding guard flags or null checks inside the lambdas. A guard would still leave the lambdas reachable while the object is partly destroyed, and every member they touch would need its own check. Cutting the connections at one point ends the whole problem. Calling disconnect on a connection that never became valid does nothing, so no extra checks are needed. The other connections in the constructor use senders the window owns, such as TimerProgress, so they probably die with it, but that is worth a quick look.

For a test, I would give focus to a widget inside GroupBoxDirLists, set GoWhenIdle, then destroy the window and spin the event loop. Neither lambda should run after the destructor has begun, and nothing should crash.